When a page repeats a radio box's name, whether with another radiobox or with a select, the repeated options do not reliably end up in the one radio box already shown. Lists with a repeated name already collect every option in the list shown first. Radio boxes should behave the same way: one radio box showing every choice, keeping the choice written as selected, and submitting whatever is picked there. A page that repeats names many times should also not be able to make panels and choices without limit.

Today the handler numbers forms and realises each control with a panel in the window. It remembers the select or radiobox whose options follow in m_controlName. A repeated list name already feeds the list shown first. For radio boxes the case is harder, probably because a radio box's choices are fixed once it is made, while a list can take more entries later. So when later options arrive for a radio box that is already shown, I note it in m_grownRadioBoxes. In endDocument I call ShowGrownRadioBoxes to show it once more with every option. Remaking it on every repeated option would be much costlier on a page that repeats a name hundreds of times. The same pages are why I add a per-page budget: m_formPanels counts the panels made and m_shownOptions the choices shown. CanShow decides whether a control still gets a panel, and whether a radio box or list gets any choice to show. OptionsLeft gives what remains. Both counters start at zero in the constructor, and the header comment about forms has to mention the budget.

The test should repeat a radiobox name once and many times, and repeat it with select elements too. In each case it should check that the control holds every option and that there are only two panels: the radio box and the submit button. It should also check that the radio box holds every choice, with the last label in place, that the option written as selected is the one selected (or the first when none is), and that picking the last choice changes the submitted value.